When the installation heats a pool or a building as well as the tank, the result table and the data sheet show too small a figure for the collectors, the conventional heaters and the solar fraction. All three count only the tank's share, so a combined system looks as though the collectors delivered far less than they did. These rows, and the data sheet's energy lines including the efficiency, should cover the whole installation. The useful-heat and pipe-loss rows stay the tank's. For hot-water-only systems, where the tank is the only consumer, nothing visible should change.

Today Eredmenykiiras builds every row of tablazat1 after Qnap from the tank-only results. The Qkoll row is the tank's collector heat, EredmKollHoTar, rounded to whole tenths, plus the rounded pipe loss. The conventional-heater and fraction rows read EredmHagyHoTar and EredmFedezetTar. EnergiaAdat copies those same figures, and its efficiency line is Qhaszn over Qnap. That is correct while the tank is the sole consumer. As soon as a pool or a building draws heat, the collectors, heaters and fraction rows undercount, because the whole-installation counterparts EredmKollHo, EredmHagyHo and EredmFedezet exist but go unused.

My plan is to form a second tenths figure from EredmKollHo and build Qkoll from it plus the pipe-loss tenths. Both tablazat1[1] and EnergiaAdat(2) will take that same value, so the table and the data sheet can't drift apart. Rows 5 and 6 and EnergiaAdat(3) and (5) switch to the whole-installation results. The efficiency becomes the collectors' useful heat over Qnap, using kollTenths rather than tarTenths, because an efficiency based only on the tank's share is meaningless for a combined system. Qhaszn (row 3) and the pipe-loss rows stay with tarTenths and EredmQcso, since they describe the tank. I don't want to blend the two sources into one row; each row should keep one clear meaning, and the comment should say which rows are the installation's.

The edge case is the rounding invariant. "Qkoll equals shown Qhaszn plus shown pipe loss" now holds only when EredmKollHo equals EredmKollHoTar, which is the hot-water-only case. The comment and the existing rounding test need to state that condition, and the test fixtures must set EredmKollHo alongside EredmKollHoTar, and likewise the Hagy and Fedezet pairs. Otherwise they read zeros. The data-sheet test's efficiency check must compare against EredmKollHo, not the Qhaszn cell.

A new test should set tank and installation figures that differ clearly, for example tank collector heat 0 against installation 4469.6. It should assert that rows 1, 5 and 6 show the installation figures while rows 2, 3 and 4 stay the tank's. It should also check EnergiaAdat(2) through (5), including the efficiency cut to two decimals, 58.08.